The aero-static tab and the plot tab each build their box and strip count fields with their own copy of the same code. Each makes a read-only line edit and formats the count with a C format string. The strip combo filler formats its entries the same way again. Because the copies are kept separately, the count displays can drift apart in behaviour or formatting. I want one shared way to make a read-only count field and to format a count, used by both tabs. The fields must look and behave exactly as they do today.

The aero-static panel has an anonymous namespace with two helpers. `readOnlyEdit(id)` makes a named `QLineEdit` and sets it read-only. `countText(format, count)` wraps `common::cformat` into a `QString`. The panel uses them for `modelBoxCount_` and `stripCount_`. It formats with "%5i" when the tab is activated and with "%8i" when a component is selected. The plot panel has an identical `readOnlyEdit` and its own one-argument `countText` that hard-codes "%8i". The strip list view helpers, where `refillStripCombo` lives, call `cformat` inline for "%3i". That makes three places doing the same two small jobs.

The strip list view module is the natural home, since both panels already include it for `showStripRows` and `refillStripCombo`. I'll add `countField(int id)` and `stripTabCountText(const char*, std::size_t)` there and declare them in its header. The header then needs `<QString>` and a forward declaration of `QLineEdit`, and the source needs `<QLineEdit>`. `refillStripCombo` will reuse the formatter. In this file I drop the local namespace and the `common/text_format.h` include, since nothing here calls `cformat` directly any more. I also switch the five call sites. I considered pulling the format into the helper, as the plot panel's one-argument version does. That doesn't work here because this panel deliberately uses both "%5i" and "%8i", so the format stays a parameter. The plot panel can keep its thin wrapper over the shared function.

The per-call widths must stay as they are, "%5i" on activation and "%8i" on component change. I keep the `int(count)` narrowing inside the helper so the output doesn't change. `refillStripCombo` passes a `uint32_t`, which widens to `size_t` without trouble. A test should check that the fields with ids 1036 and 1041 are read-only and that the counts render with those exact widths. It should also check that the combo entries are still "%3i" of 1 through the strip count, with the first one selected.